Opening an eight-channel NVR JPEG file today only decodes the picture into one channel's bitmap. It does not draw the split view on the form, and it ignores the selected channel, the 5802 channel title and the wide-row channel names. The eight-channel view should show these the way the rest of the viewer does.

Right now ShowFileJpeg calls decodeChannelPicture for NVR files. That function sets lblPicTime from a locally parsed date/time at offsets 12 and 16 and decodes the record with JpegPicture. It stores the picture in View.ChannelBitmaps only when the channel is 1..8, and it turns a decode error into a ClassLibraryError. Nothing is painted onto the form canvas, and the picture size, SelChannel, split and layout bitmaps, and channel titles play no part. I plan to hand the whole job to EightChannelView::show on an ImageCanvas over View.FormCanvas. The header then needs small adapters: splitViewBitmaps, eightChannelChoice, takeSplitViewResult and wideChannelNames. These replace decodeChannelPicture, and the duplicated recordTimeText helper can go. I'm keeping the I/O in TMarlet rather than letting the view touch lblPicTime or throw, so the view stays testable.

takeSplitViewResult has to keep the old behaviour. It sets the label only when a time text comes back, and it throws "JPEG error #n" when jpegError is nonzero. wideChannelNames must give empty names when there is no row. MuxPopMenu should be updated after drawing. The test Recording needs channelTitle and channelNames, so tests can check titles, the names of empty entries and the error path.